The joystick poll keeps its state (the JOYINFOEX record and the flags saying whether the first poll ran and found a joystick) in file-private variables. That state cannot be seen or reset from elsewhere. It should be one named, process-lifetime record that other code can reach, as other persistent state like the title screen and frame pacing are becoming.

Right now SampleJoystick uses three variables in an anonymous namespace: a JOYINFOEX built by a lambda with dwSize and the X, Y and button return flags, a joystickPolled flag, and a joystickPresent flag. On the first call it sets polled and records whether joyGetPosEx on JOYSTICKID1 returned JOYERR_NOERROR. When no joystick is present it returns 0xFFFFFFFF and never asks again. Otherwise it polls every call. Because all of this is internal linkage, nothing outside this file can inspect it or put it back to its starting state.

I'll collect the three into a JoystickSampler struct declared in the shared header, next to the title-screen and FramePacing globals. It gets default member initializers that match the old ones exactly, including the lambda-built info. There is a single definition at namespace scope here. Inside SampleJoystick, a reference to joystickSampler.info keeps both joyGetPosEx calls pointing at the same record. The behaviour must stay identical: one detection attempt, the all-ones return when absent, and dwSize and dwFlags preserved across polls. A test should pin down that a default-constructed sampler has those fields set and both flags false. Any other users of the old names probably need a look.